Tab labels for page kinds break a long word, and shorten a name that is too long, at places a reader would never split. They can put a line break or the ellipsis between a letter and its accent when the accent is a separate code point, inside an emoji sequence or a flag, or between the jamo of a Korean syllable. The result is broken glyphs or stray marks in the tab. Breaks and cuts should fall only between whole characters as a reader sees them, so every name still renders correctly.

Right now `breakable` puts a zero-width space before every code unit of an over-wide word after the first, except before a low surrogate or a mark. `tabText` walks the name backwards one code unit at a time and skips only low surrogates when it picks where to cut before the ellipsis. This guards against splitting a surrogate pair and against separating a combining mark from its base. It misses zero-width joiners in emoji sequences, skin-tone modifiers, regional-indicator pairs in flags and Hangul conjoining jamo. None of those are low surrogates or marks, so breaks and cuts can land inside them.

I could keep adding cases, such as joiners, modifiers, indicators and jamo, but that list never ends and Unicode already defines the rule. So I use `QTextBoundaryFinder` in Grapheme mode and collect the interior boundaries, the ones strictly between 0 and the text's size, as character starts. `breakable` inserts the break mark before each start. `tabText` goes through the same starts in reverse as cut points. The full name is still tried first through `fits(whole)`, and the boundary at 0 is never used as a cut, so the loop still stops short of an empty prefix. A word with a single grapheme gets no break at all.

The test should run names with decomposed accents, emoji ZWJ families, skin tones, flags, conjoining jamo and astral ideographs, each chosen and not chosen. It should check that the text without break marks is the name, or a prefix of it plus the ellipsis. The prefix must end on a grapheme boundary, and every break mark must sit at a grapheme start of the plain text.